Text pasted from documents sometimes still contains the object replacement character, the placeholder left behind for an embedded object. Vertical text does not treat it as taking no space. In a turned column it is measured as an inline object of negative width, so the column's length comes out wrong and can even be negative. It should occupy nothing, the same way control characters already don't.

Right now withoutControls strips only characters whose category is QChar::Other_Control. The object replacement character U+FFFC is not in that category, so it reaches Qt's layout. Qt measures it as an inline object of width -1, and that drives a turned column's length negative. The natural fix is one predicate meaning "takes no space": a control character or U+FFFC. withoutControls then uses it both for its early-out check and for its filtering loop, so the two cannot disagree. Filtering the character out before shaping is better than patching the measured length afterwards, because the drawing path probably goes through the same stripped text and would then match the measurement.

The test has to cover both orientations. One is an upright vertical face. The other is "ＭＳ ゴシック", which is turned unless JapaneseFonts::isVerticalFace says otherwise. For each face, "東京" with U+FFFC between the characters or at both ends must measure the same as plain "東京". The existing tab and CRLF case stays in that table. A string made only of the placeholder must measure 0. I also keep the old absolute check that "東京" in gothic(100), upright, measures 200.